The demo site that the web tests run against can only fail in tame ways. It can send broken, cut or wrongly typed bodies, but it cannot send a picture or a picture page that arrives one byte at a time, and it cannot send a small gzip body that inflates to gigabytes. That leaves the client's timeouts and memory limits untested against a hostile server. Seeds should be able to ask for slow picture bytes, slow picture pages and gzip-bomb picture bodies or pages, with a chosen inflated size. The limits should stay reasonable so that a mistyped seed cannot stall the site.

The seed reader parses each picture in readPicture. It maps the "body" text through a fixed table of PictureBody values, keeps "type" with CR and LF stripped, and reads "keyCase". An unknown body text gives "unknown picture body in album …". The reader knows nothing about pacing or about how big a body inflates to, so the server has nothing to act on. I am giving SeedPicture trickleMs, pageTrickleMs, bombPage and bombBytes, and adding a GzipBomb body kind. This file has to fill those fields from the seed JSON.

The picture bytes already have a body kind, so "gzipBomb" goes into that table. The page has no body option today. Rather than build a parallel enum for a page that is either plain or a bomb, I read a "pageBody" string. It defaults to "plain", anything other than "plain" or "gzipBomb" fails with a message about the picture page body, and the result is a bool. I keep the new fields in a separate readHostileAnswers helper that readPicture returns through at the end. That keeps readPicture from growing further and puts the hostile options in one place.

The bounds matter more than the parsing. A trickle delay comes from the seed and the server waits that long per byte, so I clamp trickleMs and pageTrickleMs with qBound to 0 through MaxTrickleMs (60000, one byte a minute). A missing value reads as 0, which means no trickle. bombMb defaults to 1024 and is clamped to 1 through MaxBombMb (4096). I multiply in qint64 so that 4096 MB does not overflow an int. Clamping instead of rejecting matches how the other Max limits at the top of the file probably behave, though that still needs a look.

The server routes and the doc comment in the seed header change alongside this file. Tests should cover several things. A trickled picture and a trickled page must time out on the client. An 8 MB bomb, as picture bytes or as a page, must be capped once decoded. A default 1024 MB bomb page must keep peak memory bounded. An unknown pageBody must make the seed load fail.